The test peer's scripted steps can paint desktop areas only through the existing fill, pattern and full paths. There is no way to push a region to the client as a planar-compressed bitmap. We want a script step named "planar" that takes the same rectangle-and-seed arguments as "pattern", so we can exercise how clients decode planar bitmaps and report clear errors when that is not possible.

Today run_pattern parses a rect and seed and hands picture_pattern to draw_and_send, which goes through the normal picture sending path. I want the same argument shape, so check_pattern can be reused as the validator with 5 to 5 args. Sending has to differ. I can't route this through draw_and_send because that path decides its own encoding. Instead I draw the pattern into s.picture myself under picture_mutex, rejecting a rect outside the desktop. Then I take the io lock and bracket a call to send_planar_area between begin_paint and end_paint. The helper copies the rect out of the picture, compresses it with FreeRDP's planar encoder (RLE, no alpha), and sends a single BitmapUpdate with skipCompression set.

The edge cases matter here. The step first waits for the peer to be active and returns "peer not active" on timeout. The helper refuses clients that are not 32-bit and fails when compression output is empty or larger than max_bitmap_bytes. If end_paint fails, I still report the earlier send error in preference to "EndPaint failed". Tests should cover a 32-bit client receiving the expected pixels, a rect outside the desktop, and a lower colour depth producing the 32-bit error.